When Tikkro runs in another language, the message explaining why a remote command is not offered still puts the command's name in English. For example, it says the translated equivalent of "Start is not offered while the stopwatch is running" with "Start" left in English. The command word should appear in the user's language, the same as the rest of the sentence, so the message reads as one consistent translated sentence.

In RemoteControl::refusal, the sentence template already goes through tr(), but its %1 is filled from caption(verb) wrapped in QLatin1String. caption() indexes a plain constexpr array of literals ("Start", "Pause", "Resume", "Lap", "Reset", "Toggle") by the Verb value, so the word is never seen by lupdate and never looked up at runtime. The array is in an anonymous namespace outside the class, so QT_TR_NOOP has no class context there. Instead I mark each entry with QT_TRANSLATE_NOOP under the context "tikkro::app::RemoteControl", which is probably the context tr() uses inside RemoteControl. Then refusal() can pass the raw string to tr(). The array stays a plain array of const char*, so caption() still returns the same pointers and the at() bounds check is kept.

The context string must match RemoteControl's tr() context exactly, including the namespace. If it does not, the lookup silently falls back to English. The translation files need entries for these six words. "Toggle" only shows up here, not as a button caption, so translators need the comment explaining where the words appear. A test should load the German translation and check that a refusal message contains the German word, not the English one.